The whole-tests benchmark no longer fits the window layer it drives. The window registry no longer announces each window it shows, the program is now handed a registry rather than owning one, and the separate step that installed the look is gone. As a result the benchmark can no longer tell which window a click brought up, and it builds and wires the program the old way. Its header also still says the program starts a helper for the bell. The benchmark should keep timing each click to the next painted window and recording which window appeared, under the new arrangement.

Today the driver listens to WindowSystem::windowShown. In the handler it records the newest window's name and passes the window to the bench application through noteShown. Before each click, clickThrough clears that name. After the click it fails if nothing filled the name in, and otherwise logs the step with that name. The registry no longer emits windowShown, so this hookup has nothing to attach to. Program is now built from a WindowSystem the caller owns, so program.windows() is no longer the way to reach the registry. ui::installLook is also no longer called: the test session that used to call it stops doing so.

I could rebuild the signal from outside with an event filter on Show, as the test helpers now do with their front-window tracker. But the bench application already has to see each window come up, because the click timing runs until the next window is exposed and painted. So I let the driver ask application_.shownWindow() after clicker.clickThrough returns, and I keep a reference to the application for this. That drops the newest_ member and the connection in the constructor. The old "brought up no window" failure goes with them. I still need to confirm that clickThrough, or shownWindow, fails loudly rather than returning null when a click opens nothing. Otherwise objectName() would be called on a null pointer. In main I construct the WindowSystem from the QtPlatform myself, pass it to app::Program, and hand that same registry to the Driver. I also drop the look include and call.

The header's claim that the program starts a helper for the bell is probably no longer reliably true. I word the memory measurement as covering the program and any process it starts. A check should pin down three things. Each recorded step names the window that actually came to the front after the click. A click that opens nothing is still reported, not silently logged. And the memory and widget counts still cover the same processes across repeated whole tests.